The keyword-to-control index copies every keyword with its own strdup, so one heap allocation per keyword adds up on large PPDs. The copies should be pooled and freed together, and the spare vector room released once insertion ends. Lookups must keep behaving exactly as now.

Today KeywordTo_PPDControl::insert strdups each keyword into its Entry, and the destructor frees each entry's keyword one at a time. That is one malloc per control. Instead I keep a list of malloc'd blocks of 4096 bytes and copy each keyword, terminator included, into the last block until it runs out of room. Then I start a new block. A keyword longer than a block gets a block of its own size. I keep raw blocks rather than something like a growing std::string buffer, because Entry holds char pointers and a buffer that reallocates would leave them dangling. Blocks never move. The destructor then frees only the blocks. A null keyword still stores null. If malloc or the push_back of the block fails, the copy is null too, and a block is not leaked.

EndInsertion can also shrink_to_fit the entries vector after sorting. A test should fill several blocks with many keywords plus one longer than a block. It should drop the caller's strings before looking anything up, then check both lookup directions for every entry and the size.